Reading a career's history CSV trusts whatever each row holds. Oversized fields, names that are not clean UTF-8 or contain NUL, negative figures and made-up sponsors all come through as real history. A file re-saved by a spreadsheet, which adds a UTF-8 byte-order mark in front, is also misread. Damaged or implausible rows should be treated as damaged, and a byte-order mark should be ignored.

Right now readRow only rejects a record that is malformed or has the wrong column count. After that, every field is parsed and the team and sponsor names are interned through Names, however long or strange they are. readHistoryLines takes the bytes as given, so a leading BOM ends up stuck to the first field of the first line. I'll strip the BOM at the top of readHistoryLines using a shared helper. In readRow I'll first bound every raw field by kind before parsing anything. The team and sponsor-taken columns are names and must be length-capped, valid UTF-8 and free of NUL. The level-changes column gets its own larger cap, and the rest are numbers with a small cap.

Checking before parsing means a huge field is never turned into a string or interned. After the row is built, I'll reject it unless it is plausible: no negative counts, money or costs, and any sponsor taken must be one of the game's sponsors. Putting these checks in a separate header lets the history loader reuse them for its career-level checks. Tests should cover a BOM-prefixed file, an oversized field, an invalid-UTF-8 team, a negative fee, and an unknown sponsor. Each bad row should be counted as damaged rather than kept.